On the receipts card, someone paging through entries cannot tell where each entry's electronic invoice stands with the exchange system. To find out whether it is still to send, delivered, rejected or refused, they have to open "Fatture emesse" and look it up. The card itself should show the state of the entry's latest invoice, just under the "Fatture" button. Rejected and refused invoices should stand out, because those need action. Nothing should show for a blank card or for an entry with no invoice. A register that cannot be read should not interrupt browsing.

At present the operation card builds the "Fatture" menu with the issue, credit-note, resend and "Fatture emesse" actions. Nothing on the card reflects the invoice state of the entry being shown. SectionedCard's showRecord and blankCard also give subclasses no hook to react to the entry now on screen, so I am adding a virtual recordShown(number) that does nothing by default. showRecord calls it with the entry number and blankCard calls it with 0. The operation card overrides it. The label is created only where the invoice menu is built, so the override returns early when lblStatoFattura is null. That covers profiles without the menu.

The state comes from the issued register. Calling readIssued at every record change would reparse the whole register each time someone steps through entries. Instead I keep an EntryStates member that remembers the register's size and modification time and rebuilds a map from entry to its latest invoice's state only when either changes. Within that rebuild, a row with an empty state column starts a new invoice for its entry, which makes it the entry's latest and sets it to ToSend. A row with a state updates the state of that invoice's file. The lookup can throw ArchiveError. For a passive label I catch it and hide the label, because the commands that actually need the register will report the failure when used.

For display, stateText can carry a parenthetical such as "Non consegnata (nell'area riservata del cliente)". The label shows only the part before " (", and the full wording goes in the tooltip. Rejected and Refused get a red foreground and everything else uses the palette navy, on a white rounded background. The label is a child of the card, not part of a layout. It is placed by mapping the bottom centre of cmdFatture into the card, adjusting size, centring horizontally 12 pixels below, and raising it so it sits above siblings.

The test extends the rejected-invoice scenario. After the rejection, showing entry 1 should make the label visible with text "Scartata". After the corrected invoice is resent, the same label should read "Da inviare", which proves the cache refreshes when the register changes on disk. Clicking cmdNuovo should then hide it.